The Analysis window (Extras > Analysis...) only ever shows the current design. To compare two designs today, say a 101-tap Kaiser against a 63-tap Hamming, I have to export pictures or write figures down, then redesign and eyeball the difference. I want to keep one design on screen as a reference, through a "Hold as Reference" button that becomes "Clear Reference" while one is held. Later designs should be drawn over its magnitude and group-delay curves. The figures table should gain a reference column measured on the current design's bands, so the numbers are directly comparable.

Right now the window draws the current design's double and quantized curves through local helpers in the source file: AddSeries creates a series on a chart view and FillSeries fills it. The table shows one design's figures. Nothing survives a redesign, so comparing needs state that outlives a Follow/Refresh. I will put that state in a separate AnalysisReference object, built from the two chart views, that owns the reference curves. The header then needs only a forward declaration, a unique_ptr and an out-of-line destructor, so the type is complete where it is destroyed. Series creation moves onto the chart view as AddCurve, so both the window and the reference can use it. The reference is constructed after the magnitude view's design and quantized curves but before the group-delay ones, yet its magnitude series must still come before the design curve in the chart's list so it is drawn underneath.

For the figures, reusing the held DesignAnalysis as it is would be wrong, because its bands may differ from the current design's. A new MeasureAgain re-measures the held taps on the current bands and quantisation. It keeps taps, fs and the rate-change figures, and marks the bands as not derived. I cache the result in m_referenceMeasured so FillFigures can add a fourth "reference" column. Figures the reference lacks, such as a word length of its own, should show "-". ToggleReference switches the button between holding and clearing. The button stays disabled until there is a valid design.

A test should check several things. The button starts disabled. After holding a 101-tap Kaiser and designing a 63-tap Hamming, the reference series is named "reference (101 taps)" and has the same point count as the old design curve. It sits under the design curve, its colour differs from both current curves, and its delay is a flat 50 samples. The table has 4 columns and shows the stopband and group delay of both designs. Clearing should restore the normal layout.